An INF that pulls in other files through its Include entries escapes the limits we put on a single file. Each included file is read and checked alone and then copied into the main one. So a chain of includes can add up to many times the byte limit and the substituted-text limit, and a small file can still expand hugely. The per-file substitution floor is also small enough to refuse ordinary files with a few long strings. The limits should hold for a file and everything appended to it together. A refused include should leave the loaded file untouched and report why it was refused.

Today an included file goes through a separate InfFile. The caller loads it with its own load, and its maxFileBytes and substituted-total checks see only that file. Then append copies its sections' lines into the main file. The sizes are never summed, so up to maxIncludedFiles files, each just under four megabytes, pass. On top of that, every line of each include is held twice for a moment. The substituted bound is substitutedTotalFactor times the characters, or minSubstitutedTotal at least, which is 65536 now. That floor is low: a few dozen lines that each take one 4000-character string go over it even though such a file is ordinary.

I want the host file to read the other file itself. A new appendFile will parse straight into the existing sections, keeping a running Extent of bytes, characters and substituted text. The byte limit passed to readRegularFile becomes maxFileBytes minus what is already held. The too-large message has to say when the total, not the file alone, is too big. Each text is substituted with its own strings only. To make that possible I record each section's line count before a text is added. stringsTable then takes that vector and looks only at lines from those positions on. substituteAdded works on the same range. If the text is refused, takeBack trims every section back to those counts and drops sections and index entries that were new. The file is left as it was, and the copy between two objects is gone. load and loadText now start with clear and share addText, so a plain load is just an append onto an empty file.

I am raising minSubstitutedTotal to four megabytes, the same as the byte limit. With that, the bound is set by the largest file rather than tuned for tiny ones. On the caller's side, the include loop has to record why an include failed: the name leaves the folder, the file can't be opened, too many files, or the text the append refused. It should key the set of included files on file identity instead of the upper-cased name, so two spellings of one file still count once. The Needs path should also report a missing section.

The tests need to pin down a few things. Twenty and a thousand lines of a 4000-character reference load, and eleven hundred fail with a "substituted text" message. Appending a two-megabyte file to a three-megabyte one fails, and the first file keeps its sections unchanged afterward. Each appended file resolves %x% from its own strings. Two reference-heavy files that pass alone fail when appended together.